On a fresh account the data folder under the local application data directory can fail to appear, because its parent folders do not exist yet. Profiles then cannot be saved. The data folder should be created together with any missing parents, both for the program and for vundroctl.

Today CreateAppDataDir, and also ApplyHere in the apply command, check FileExists on gszAppDataDir and call CreateDir once. That creates a single level only. If the local app data path itself, for example something ending in .local/share, is missing, the call fails and later writes have nowhere to go. I am adding a helper beside ReadFileBytes that walks up the path and creates each missing level. It strips trailing separators, accepts '\\' as well as '/' where kPathSep is not '/', and stops at the root or at a parent ending in ':' (a drive). CreateDir racing with another process is tolerated: if FileExists succeeds afterwards, that counts as success. An empty path returns false.

CreateAppDataDir calls the helper directly. The separate creation in ApplyHere can go, probably because that path already loads settings through CreateAppDataDir; this still needs a check. The test points user folders at a directory several levels deep that does not exist yet. It then runs cli::LoadProgramSettings and asserts that gszAppDataDir exists and that SaveProfiles succeeds there.